When a refused second copy of the program ends, the copy that holds the lock is told only which refused copies are still connected. It is not told which copy just went. The code that takes the X keyboard back after a refused copy's box closes needs that: it should take the keys only from the ended copy's own box, or when nobody has them. It should leave them with another program's window someone may be typing in. The end-of-copy hook should also report the ended copy's process id, with 0 where the system does not give one.

Today SingleInstance keeps m_refused as a list of pairs of socket and what is probably the peer's process id. When a refused copy's socket disconnects, listen() erases that socket's entries with std::erase_if, calls listen_again(), and invokes the hook with refused_copies(). Once the entry is erased, nothing is left that says which pid ended. So the keyboard code can only guess from the remaining list, and it may grab the keys from an unrelated window.

I'll widen the hook's signature to take a qint64 for the ended copy first, then the still-connected list. That type has to change in five places: the header declaration and comment, the m_refused_copy_ended member, its make_shared initialiser, the definition of when_a_refused_copy_ends, and the weak_ptr captured in listen(). In the disconnected handler I look up the socket's pid in m_refused before erasing it, defaulting to 0 when no entry matches, and pass it on. I pass the value to the hook instead of adding a second "last ended" accessor the caller would have to query. The value belongs to that one event, and the callback already runs on the event loop at the moment it matters. Reading it before the erase is the whole point: afterwards the pair is gone.

Callers must move to the new signature. The keyboard hand-back passes the pid on to take_back_x_keyboard, and the tests need updating. Tests should pin down two things. A second SingleInstance in the same process reports ::getpid() as the ended copy. When raw sockets from several processes end in some order, the ended pids come out in that same order, alongside the still-connected lists. The test that only counts endings just needs the extra parameter.